Our MxResult-returning declarations carry a return-check annotation, and it is applied unevenly. It sits in different spots: before plain member functions, before virtual ones, before overrides, and before free functions in anonymous namespaces. That makes the headers noisy and inconsistent and ties them to a macro we want to stop using. The type dictionary class, the provider, the client and the JSON writer helpers should declare these functions without the annotation. Signatures and behaviour must not change otherwise, and wrapped parameter lines should stay neatly aligned.

Today the type dictionary class puts MX_CHECK_RETURN in front of every MxResult member. That covers the public ones (AddStructure, AddEnum, AddAlias, Init, the Decode/Encode pairs, VariantToTask, TaskToVariant) and the private recursive helpers (the *At variants, TaskSizeAt, StructureSizeAt, FieldSizeAt, DecodeFieldAt, EncodeFieldAt). The bool and const-pointer members such as HasStructure, GetEnum and FindStructure have no annotation. So the marker is really a per-function decoration on the MxResult type rather than a considered choice. It is the same in the other headers. In the provider and client it appears even on trivial overrides that just forward to the base or return MX_OK, and in the JSON writer it appears on file-local helpers and on a definition.

I can't state what the macro expands to without looking at its definition. It is probably a compiler attribute that warns when a result is discarded. Its placement in front of "virtual" and in front of definitions is the kind of thing that differs in acceptability between attribute spellings and compilers. That inconsistency, and the noise it adds to every declaration, is why I want it gone uniformly rather than fixed case by case.

One alternative the code suggests is to keep the annotation but move it to a consistent position. Another is to put it on the MxResult type itself. Both keep the macro alive and would still need a decision for every override against its base interface. Removing it everywhere is simpler and keeps base and derived declarations in agreement. The interface methods in IOpcUaFieldInfo and the overriding declarations in the provider and client lose it together, so no override ends up annotated differently from what it overrides. The catch is that callers which drop an MxResult will no longer be flagged. I accept that here. Error handling at call sites is a separate concern, and this change is only meant to remove the annotation.

Mechanically this is a text edit, but with a formatting side effect. The multi-line declarations like DecodeStructure, EncodeStructure, TaskToVariant and the private *At helpers have continuation lines aligned under the opening parenthesis. Once the prefix goes, those lines must be re-indented to the new column so the headers stay readable. Default arguments such as stringSlot = kStringSlot and used = nullptr must survive untouched. So must the const qualifiers, since any slip there changes the signature or overload.

Beyond this file, every other use of the macro needs the same treatment: the provider, the client, the JSON writer's WriteBase64, WriteEnumValue and LnkJsonWriteAttributes, and anything else that uses it. If the macro's definition is later removed, a single leftover use breaks the build, so I will search the whole tree for it. Whether the definition itself goes now or stays for external users still needs a look. I will also check that the matching out-of-class definitions in the source files don't repeat the annotation in a way that now disagrees with the declaration.

For verification, there is no behavioural change to test, so the important checks are compile-level. The whole project should build cleanly on each supported compiler. A search for MX_CHECK_RETURN should come up empty, or contain only the definition if that stays. The existing encode/decode round-trip and variant conversion tests should keep passing unchanged, which confirms no signature or default argument was disturbed during re-indentation.